Every place that writes a book's file has to call several separate safety-net hooks: one check before writing, one note before the file switches over, one confirmation after it is saved, and a special case for a freshly created empty file. The names differ between record writes and whole-book writes, and callers that judge whether a kept copy may go must pass the current time themselves. That makes the order easy to get wrong when a new writer is added. The safety net should offer one consistent set of steps that every writer follows, with no change in behaviour.

Today the writers in this file talk to the safety net through a loose set of helpers. `vorDemSchreibenPrüfen` judges the file before anything touches it. `satzSchreibenVormerken` or `schreibenVormerken` announces the coming state. `satzGespeichertMerken` or `buchGespeichertMerken` confirms the write, and `leerAngelegtMerken` covers the empty file that `anlegen` opens. Each writer (`schreiben`, `ersetzen`, `anlegen`, `alleAnhängen`) picks its own mix. The folder rename and the creation of a booking file elsewhere use the same first check, and the snapshot code calls `kopienschutz::kopieDarfGehen` with `services().clock->now()` passed in by hand.

The behaviour is fine. The problem is the shape. The protocol is really three phases: judge before writing, announce before the switch, confirm after. A record write and a whole-book write are the same phase with different data, yet they go by different names. A new writer has to find the right pair, and nothing in the names tells it which ones belong together. I want one entry point in its own header, with one name per phase: `vorDemSchreiben`, `vorDemUmschalten`, `geschrieben`, plus `leerAngelegt` for the empty-file case. The record and whole-book forms become overloads. `kopieDarfGehen` moves there too and reads the clock itself, so callers stop reaching into the services for it.

I could instead rename the existing helpers in place, wherever they are declared now (probably a shared header). But a named namespace makes each call site read as a step of the safety net. It also keeps that protocol out of general shared state. The old helpers can probably stay as the implementation behind the new calls for now. Whether anything else still calls them needs a look before they are removed.

The ordering must not move. In `schreiben` the check still comes before the `QFile` open, because opening creates a missing file. The announcement still carries the old record only when `ersetzt` holds, and the confirmation follows a successful write. In `ersetzen` and `alleAnhängen` the failure paths withdraw the announcement by passing `std::nullopt`. So the announce overload has to accept an optional state, and a plain `hinterlassen::Stand` such as `neu`, `*nachher` or `Stand{0, 0}` has to convert into it without ambiguity. I must not add a separate `Stand` overload next to an optional one. In `alleAnhängen` the confirmation takes the optional `nachher` together with the bytes. That is a different arity from the `(pfad, Stand)` form used by `ersetzen`, so it stays distinct. `alsNeuAngelegtMerken` in `anlegen` and the journal handling are left as they are.

Other files change with this one. The rename in `buchdateienUmbenennen` and `buchungsdateiAnlegen` switch to the new pre-write check. `dürfenGehen` and `schnappschuss` call the new `kopieDarfGehen` without the clock argument. Each of them needs the new include.

A test should show that nothing observable changed. A record write that replaces an existing record announces and confirms with the old bytes. An append past the end passes none. A failed write withdraws the announcement and truncates back to the old length. A kill between the announcement and the write is still judged as the program's own change, never as a loss. For `kopieDarfGehen`, a fake clock should give the same verdicts and reasons as the old call that took the time explicitly.